Two table-driven tests build their case arrays with positional aggregate initializers: the two-level decode cases (a description, a list of marks, an expected string) and the field-line level-character cases (a threshold text, a level character, a marked flag). Reading a row like {"E", '?', true} means scrolling up to the struct to know which value is which. In the second table the formatter has also packed two cases onto some lines, so their comments are easy to pin on the wrong case. The rows should name each field and sit one case per line, with each comment next to its case. Test behaviour must not change.

Both test tables fill a local Case struct by position. In the TwoLevels test each row gives a description, an initializer_list of (int, int, int) tuples and an expected two-character string. In LevelCharacters each row gives a threshold string, a level char and a marked bool. The loops read fields by name (c.threshold, c.level, and the others), but the rows carry no names. So nothing says that '\xFF' is the level and true the expectation, unless you look back at the struct.

The worst spot is in LevelCharacters. Two physical lines each hold two cases, because the formatter joined the short brace groups. The comment "equal is no mark" sits after the '\xFF' case and the "3" case, and "compared as texts: \"2\" is above \"10\"" sits after a ' ' case and the "10"/'2' case. A reader could easily tie a comment to the wrong row.

I will switch every row to designated initializers: .what, .marks and .expected in the first table, and .threshold, .level and .marked in the second. Each case then goes on its own line, and the formatter leaves it there. Every comment then sits right after the case it describes: "equal is no mark" goes with the "3" row and the text-comparison note with the "10"/'2' row. The '\xFF' and ' ' rows get no comment.

This needs C++20 designated initializers. The build probably already uses C++20 or a compiler that accepts them, but that still needs checking. The designators must follow the order the members are declared in, so I have to keep what/marks/expected and threshold/level/marked in that order. The empty list in the "none" case becomes .marks = {}, which still gives an empty initializer_list. Values and case order stay the same, so the SCOPED_TRACE output and the assertions behave exactly as before. The tests need no new checks: the current suite should simply pass unchanged.